When server loading fails, the tray icon switches to its error glyph, but hovering it shows nothing about what went wrong. The StatusNotifierItem tooltip does not follow the icon's state. Hovering the icon should say what the icon is showing: "Plimsy" when things are normal, and the failure's own title when it is in the error state, matching the error marker in the menu. This matters most on hosts where the menu is not open and the icon is the only hint that something went wrong.

Today `MenuBarIconManager::apply` hands the status item only an accessible description and an image name. For the error state both accessible descriptions read "Plimsy: servers could not be loaded", and the exported tooltip does not follow the state. The controller's `showFailureMarker` already knows the failure title, because it puts that title at the top of the menu. That is the text a hovering user should see. So I want the manager to carry that title and send a tooltip together with the image. When there is no error, or no title was ever given, the tooltip falls back to the plain description.

I'll put a public `errorTitle` next to `hasError` and add a `toolTip(state)` that returns `errorTitle` only for Error when it is non-empty. Otherwise it returns `description(state)`. In `apply` the tooltip has to be computed before the call is posted. The lambda runs later on the item's thread and only holds a QPointer to the item, so the tip goes into the lambda's capture list. It should not be read from the manager inside it. In the controller, the failure title gets stored and reused. Later failures then keep showing the first title, the same one the menu marker shows, and do not flip the tooltip to a newer title.

The StatusNotifierIcon test should loop over both states with a fourth tuple column for the expected tooltip. It sets `errorTitle` to "No Connection" and checks that the exported ToolTip property's title, cast to `StatusToolTip`, is "Plimsy" for Normal and "No Connection" for Error. The accessible descriptions stay as they were.